Freeing a channel that has an AUTOFREE encoder attached only stops the encoder. The encoder program may still be running when the free returns, and the handle stays valid. Stopping an encoder whose program failed, or one that had to be terminated because it never read its input to the end, still reports success. That hides output that is truncated or incomplete.

Freeing the channel should end the program and release the handle before it returns. Stopping an encoder should report BASS_ERROR_ENDED when the program did not finish cleanly. Otherwise callers leak processes and trust broken files.

Today, freeing a mixer that carries an encoder started with AUTOFREE does stop that encoder. Afterwards EncodeIsActive reports BASS_ACTIVE_STOPPED. But the existing test still calls EncodeStop on the handle afterwards and expects true, so the handle outlives its channel. Nothing checks that the child program has actually exited by the time StreamFree returns. EncodeStop also returns true for an encoder whose program quit on its own with exit code 3. It likewise returns true for the stalled program in StalledProgramNeverHoldsUpPlayback, which never drained its input and has to be killed. So a caller cannot tell a finished file from a truncated one.

I want two guarantees. First, an AUTOFREE encoder is stopped, waited for and freed when its channel is freed. A process census over the test's children should show zero "encoder_standin" programs right after StreamFree. A later EncodeStop should fail with BASS_ERROR_HANDLE. Second, EncodeStop returns FALSE with BASS_ERROR_ENDED whenever the program's output can't be trusted. That covers a non-zero exit and a program we had to terminate. The call still ends the encoder, so EncodeIsActive is STOPPED afterwards either way. I prefer reporting through the existing error codes over adding a new query, because callers already check EncodeStop's result.

The non-AUTOFREE path must stay as it is. After freeing the mixer, the encoder keeps playing and exactly one child program remains. An explicit EncodeStop then succeeds, because closing its input lets the program finish normally. The test covers both branches in one loop. It counts children before the free and expects exactly one, so a stray leftover from an earlier iteration would show up.

There are edge cases. Freeing must not hang on a program that ignores end of input. The free therefore has to close the input, wait a bounded time and then terminate. A program terminated this way is exactly the "incomplete" case. For AUTOFREE encoders freed with the channel there is no caller left to receive that status, which is fine. EncodeStop on an already-stopped encoder whose program exited badly, as in EndedOrMissingProgram after WaitFor sees STOPPED, should still report ENDED. That means the exit status has to be remembered until the stop, not dropped when the reader notices the end.

Beyond the engine's free and stop paths, the test code needs a shared census helper. It should count a process's child programs by name, and the cast tests also count sockets to a port and the process's threads. The cast tests probably rely on the same free path to tear down the lame process, the server socket and its threads at once. The broadcast code in the player probably needs a look, since it now sees ENDED from EncodeStop where it used to see success.

The tests should pin several things down. For AUTOFREE, the child count goes from one to zero across StreamFree, and the handle then fails with BASS_ERROR_HANDLE. Without AUTOFREE, the child count stays at one and an explicit stop succeeds. For a program that quits with code 3, and for a stalled program stopped while playing, EncodeStop returns false with BASS_ERROR_ENDED. In the stalled case the mixer also keeps playing afterwards.